The AIM incoming-message parser copies the message cookie and the sender's screen name out of each SNAC into member buffers before using them. Those copies are pointless work on every message. The parser should read both fields directly from the received data, and contact IDs must come out exactly as before.

Right now analyzeReceivedMessage binds a reference to the member cookie_ and copies 8 bytes into it with in.bytes. It also copies the screen name into senderName_ when the length fits kSenderNameLimit, and otherwise calls Zero on that buffer. prepareSender then passes senderName_ to normalizedScreenName. I want the reader to hand out views into the SNAC instead, so the cookie becomes a local TDes8 filled by in.view. senderName_ likewise becomes a view, and an empty one is set with SetView(nullptr, 0) when the name is rejected. The skip path must still advance past nameLength bytes.

Because senderName_ no longer owns its bytes, the view is only valid while the received buffer lives. Probably prepareSender runs before that buffer is reused, but I need to confirm it. I'll build a std::string_view from Ptr and Length and feed it to screenNameId, which has to accept a string_view and normalize the same way normalizedScreenName did. That needs a look elsewhere. A test should check the same contact ID for mixed-case or spaced names, and an empty ID when the name is too long.